The word "spec" gets used for too many unrelated things across the code: an SBG time mark, a command-line option row, and an SDL audio format. That makes reading and searching hard. Each should get its own clear name, with no change in behaviour.

In deviceChannels, a local SDL_AudioSpec variable called spec is filled either by SDL_GetDefaultAudioInfo, for the default device, or by SDL_GetAudioDeviceSpec, for a named device found among listedDevices. The function returns the channel count, or 0 on failure. The logic is fine. The problem is the name. Elsewhere, "spec" also means the SBG time-line struct and the command-line option table, so a search for spec lands on three unrelated ideas. Those other places are getting TimeMark and OptionRow. Here the thing really is the device's audio format, so I am calling the local format. I am not changing the SDL type name, since it comes from SDL.

This is a rename only. The variable has to change at every use inside the function: both SDL calls and both channel reads. The empty-device branch that frees name and the loop bounds stay exactly as they are. A search afterwards should show that spec is left only in SDL's own identifiers. No new test is needed, but the existing device-channel checks and the build should pass unchanged.